Importing a package.xml manifest needs a way to read the file the user picks. A careless read can hang on a FIFO, flood on a device, or pull in a huge file. Separately, exporting over an existing file loses its permission bits, so a private 0600 file comes back world-readable. Both need fixing before manifest import can ship.

The header for user-chosen files offers only `replace_user_file`. It writes a temporary file opened with O_EXCL and O_NOFOLLOW at 0666, flushes it, and renames it over the target. Because the rename installs a new inode, the old file's mode is dropped and the new one gets 0666 less the umask. I will stat the existing path and, if it is a regular file, keep its 0777 bits. The temporary file is created 0600 while it is written, then `fchmod` sets the kept bits before the fsync. Set-id and sticky bits are not carried over. The header comment states the new mode rule.

For import I am adding `read_user_file(path, limit)`, which returns a `BoundedReadError` from the existing bounded-read header. A trailing link is followed, since the user picked that path. I open the file with O_NONBLOCK so a FIFO cannot block the open, then `fstat` the open descriptor rather than the path. A directory gives EISDIR, and any other non-regular file is refused. The size is checked before reading, and the read stops one byte past the limit, because the file can grow after the check.

Tests should cover:
- a 0600 file keeping 0600 after replacement;
- a FIFO and a directory being refused without hanging;
- a file exactly at the limit passing;
- a file one byte over the limit reporting too large.